Our source is formatted inconsistently. Some long statements wrap early and some are allowed to run wide. Lambdas passed as the last argument are indented in different ways. A file's own header is sometimes split off from the other project includes and sometimes grouped with them. Please bring the test and source files into a single consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

Right now the working-day scenario test includes "tests/shell/console_rig.h" in a block of its own ahead of "link/link_supervisor.h". Other files do the same with their own header. There is also no settled line width. The countBeforeJam initialiser runs long on one line, while short bodies elsewhere, such as setRecordNumber or jamTimeReply, are wrapped onto three lines. The lambdas passed to whenTrue open on the same line as the predicate, so they are indented against the call rather than against the argument list. I want the layout to come from one formatter configuration applied across the tree, not from fixing files by hand. That way the rules are the same everywhere: project includes sorted into one alphabetical block after a source file's own header, a fixed column limit that packs short functions onto one line and breaks long expressions at an operator, and a lambda that follows another argument placed on its own line and aligned with the first argument after the open parenthesis.

This is whitespace and include order only. I need to look over each reordered include block to make sure no header relied on being included first; sorting console_rig.h after link_supervisor.h could expose a missing include. The BlokovaniTest and the working-day test should give the same results as before, and the build has to pass. No new test is needed, since the behaviour stays the same.